File dialog filters for collection and import files are hard-coded English strings, so they never appear in a translator's catalogue and stay in English in a localized build. They should be translatable like the rest of the interface, so a translated build shows them in its own language.

Today CollectionFilter and ImportFilter are plain constexpr C strings. Callers wrap them with QString::fromLatin1 when they fill a FileRequest. lupdate never sees them, so no translation can reach the dialog. I want to keep them as compile-time constants in the header, because several places share them: create, open, export and import. Making them QString functions would need more churn. So I mark each literal with QT_TRANSLATE_NOOP under the context "qx". That registers the text for extraction and still leaves a const char*. Each call site then passes it through QCoreApplication::translate("qx", ...), which is why the header now includes QCoreApplication. Other places in this round use the same "qx" context, such as the export format filters and the language names.

One edge case: the string has a "Description|*.ext" layout, and translators must keep the pipe and the pattern. The comment beside the constants should say they are shown translated. A test should check that with no translator installed, translate returns the English filter exactly as before, so FileRequest parsing is unchanged.